Printing failures are currently shown to the person from deep inside the printing code, in message boxes. That does not work for tablet orders, where nobody sits at the screen to read them. Most print calls also answer true or false, so callers cannot tell what went wrong.

Failures should reach the caller as an error that says what did not print and why, so the screen can show it or the tablet monitor can note it. A kitchen ticket run should still give every area its turn before it reports. A pre-bill that fails to print must not leave the account marked as printed.

Right now the printing functions talk to the person themselves. `avisarSinImpresora` calls `MsgAviso` when an area has no printer. The half-letter or letter invoice path catches `ErrorImpresora` and shows `MsgInformacion`. `ReciboVentaCredito` shows a message for a bad invoice number. `imprimirPases` hands `EnvioPos::PaseTicket` a `siFalla` sentence, which is probably folded into a message. The `bool` results then mean "printed or not". When the caller is the tablet path, those messages have nowhere useful to go, and the caller only gets a bare false.

I want one channel instead: `ErrorImpresora` carrying the text. Throwing on the first failure in `ComandaFactura` would be wrong, though. The bar failing must not stop the kitchen ticket.

So I thread a `QStringList& problemas` through `imprimirPases` and `PaseTicket`, and through the renamed `sinImpresora`. At the end of the run, a small `informar` throws once with the problems joined by newlines. `PaseTicket` in the other file has to change to append to the list rather than report. I need to check that it appends exactly one entry per failed pass. `ComandaFactura` appends the "siguen pendientes" sentence to `problemas.last()` after a failed first pass, and that only lands on the right entry if the failure is the last thing added. The backup copy runs after the first pass, inside `imprimirPases`. If the first pass fails and the copy also fails, `last()` would point at the copy's entry. I should look at this before relying on it.

In `EliminaComandaFactura`, `desmarcar` must run before `informar`. That way the areas that printed are still unmarked when another area failed. In `ComandaFactura` the lines of the areas that printed are already collected in `impresas`, and the remainder of the function after that loop still needs a look, so I keep the throw as the very last step.

`PreFactura` has a real ordering problem: `MarcarImpresion` runs before the printout, so a failed print leaves the account marked. I considered printing first and marking afterwards. But with NumeracionServer or NumeracionCuentasAbiertas the number on the bill comes from MarcarImpresion, so the mark has to come first. Wrapping marking and printing in `EnTransaccion(*ConnAdmin, ...)` lets the thrown error roll the mark back. If the caller already holds a transaction, this probably joins it, which the header comment should say.

The single-document functions (`Factura`, `Recibo`, `ReciboVentaCredito`, `ValeCortesia`, `CuentaCortesia`, `reserva`) now let `ImprimirCuenta` throw and return true after it. False stays for "nothing to print" and for "no printers installed", which remain silent. The invoice sheet path rethrows with the same "No se pudo imprimir" wording it used to show. `valeAnulacion` goes through a local list and `informar` so it raises the same way. With no message calls left, the `Interlocutor.h` include can go. The class header comment has to describe the new contract.

The test `TicketLinesAreNeverLost` fails both the bar printer and the invoice printer the bar falls back on. It should expect `ComandaFactura` to throw `ErrorImpresora` rather than read a scripted person's last message. Despite the throw, it should still find one kitchen ticket containing the burger and exactly one line still marked 'X'. That pins down both the "every area has its turn" rule and the "pending lines are kept" rule. A pre-bill test with a failing printer checking that nothing is marked would also be worth adding.